With more than one job, a search comparison should load files on a single set of loading threads that lasts for the whole comparison. Thread churn across the comparison should be avoided so that multi-job searches waste less time on thread setup. A single job should keep loading on the calling thread.

runSearch builds a context carrying level, jobs and a progress throttle, then dispatches on options.mode to CompareSimilar and, probably, the identical engine. The comparison engines get only a job count. How they use it to load files in parallel still needs a look; the parallel_for include suggests they may start threads per batch. I want one pool owned by runSearch that lives as long as the comparison. I'll create a WorkerPool with jobs threads only when jobs > 1, hold it in a unique_ptr so it is torn down when runSearch returns, and hand the engines a raw pointer through a new ctx.pool field. When jobs is 1 the pointer is null and loading stays on this thread.

Other work is needed. The context struct needs the pool member. WorkerPool must exist in common/worker_pool.h. Both engines must use ctx.pool when it is non-null and fall back to inline loading when it is null. Tests should check that results are the same for jobs of 1 and for larger values, and that the null-pool path never starts threads.